When a conversion ends, the share check is reduced to a single line ("shares: N new parcels, all add up" or what does not) plus a pointer to a separate check command, and nothing of it stays with the conversion. I want each conversion's share check kept with it and shown in the conversion log, both the table and the CSV, so results can be reviewed later. A finding should also lead to the exact records it concerns, even when it is about a whole parcel.

Today runLine turns a ShareCheck into one sentence: parcel count, how many parcels do not add up, how many records' title deed or allocation figures disagree, and, if anything is off, a hint to run the check command with the conversion id. That text is the only trace of the check, and it is gone once the run ends. Since the log command will now carry the check's figures as extra columns (via the conversion-log helpers and a stored optional shares result on each Conversion), the sentence no longer has a job, so I drop runLine and its declaration. Its callers still need a look and must be moved to the stored result. For conversions with no stored check, the CSV pads twelve null fields, so rows keep the header's width.

A ShareFinding names either one record (a positive key) or a parcel, and for parcel findings I need the records behind it. Rather than storing key lists in every finding, I read the parcel again within its span using forEachChosenKeyed with no filter. I keep records whose trimmed Yada and Yparsel equal the finding's, so stray whitespace does not break the match. A test should pin down three things. A record finding yields exactly its key. A parcel finding yields every record of that parcel in the span. Records of other parcels in the same span are left out. A further check: the CSV column count is the same with and without a stored check.